The engine's UCI support falls short of what GUIs expect. It advertises a Hash option (default 128, min 30, max 1000) that does not match the table size actually in force or the sizes the tables accept. It offers no pondering. Time handling leans on state from ucinewgame instead of reading each go line on its own terms. Several go limits and info fields are missing or unreliable. I want a UCI session that does these things:

- honours movetime as a per-move time;
- budgets a plain clock sensibly;
- respects nodes, mate and searchmoves;
- stops deepening once a mate is proven;
- supports go ponder, ponderhit and stop;
- reports seldepth, nps and hashfull.

Today the handshake announces "option name Hash type spin default 128 min 30 max 1000", and there is no Ponder option. The unit tests that go with the go parser show how time works now. Clocks seen right after ucinewgame set the game's base time. Later go lines only update the remaining clocks. movestogo is taken only right after a new game and is counted from the game's start. A go line's meaning therefore depends on what came before it. A GUI that never sends ucinewgame, or that runs a depth search first, gets a budget built on stale state. The protocol tests I am adding say what the budget should be: a thirtieth of a one-minute clock, not a sixth and not the whole clock. They also say movetime is a time to spend, not a clock to divide. That suggests the present code probably runs movetime through the clock allocator and ends far too early.

The fix I want is a per-go search request built only from the go line and the side to move. In the unit tests, budgetAfter and the TimeControl bookkeeping give way to uciSearchRequest. I prefer that to patching the new-game flag. The flag is exactly what lets old numbers leak into a new go line, and UCI sends the full clocks every time anyway.

The Hash option should report the size actually in force as its default. With -h21 that default is 16. The range should be what the tables take, 4 to 2048. The handshake test pins the plain default of 4, and a separate test starts the engine with -h21 and looks for the matching option line. Ponder is advertised as a check option with default false. Once it is set to true, bestmove must carry " ponder <move>".

The protocol tests pin the observable behaviour with margins rather than exact figures:
- go movetime 2000 answers between 1.5 s and 4 s.
- The minute clock answers within 7 s, after an earlier go depth 3 and with no ucinewgame.
- In that run, the last info line has seldepth at least equal to depth, nps above zero and hashfull within 0 to 1000.
- go nodes 30000 never reports more than 30000 plus a slack of 300 nodes, because node checks are coarse.
- searchmoves restricts the answer to a2a3 or h2h3.
- go mate 2 on a known position answers g2g1 with "score mate 2", without needing a stop.
- A back-rank mate in one under movetime 20000 answers a1a8 at depth 6 or less, in under 10 s, so a proven mate ends the iterations.

Pondering has the most edge cases. While pondering, the engine must print only info lines and never answer on its own. I give it 1.5 s of silence to prove that. After ponderhit, the clock counts from the ponderhit, so a 4 s clock must answer within 3 s. A stop during a ponder must still produce a bestmove. The small infoNumber helper parses " keyword N" out of info lines and returns -1 when the keyword is absent, so a missing nps or hashfull fails the test clearly.

Other places have to move with this. The unit test for the identify output needs the same option lines. The old go-parameter unit tests are rewritten around the side to move's clock and its own increment. The xboard side gains pondering on the expected reply, which probably shares the same search machinery, so its tests change too. I still need to check how the search loop reads the new request fields, and how the ponder thread hands off on ponderhit.